Engineers can only check a generated script after it lands in one of the output panes, and there is no way to check a script file they already have on disk without pasting it into the tool by hand. The output panes on the main window and in the PCI change, inheritance, reduction and frequency change windows should offer the script check. The main window should also let a user pick a script file and check it directly, from a Tools menu or by dropping files onto the window. Any file name should be accepted, since scripts are kept under many extensions.

Today the main window builds its pages and wires them in connect4GPage, connect2GPage and connectOtherPages, and then it resizes itself. Nothing connects the script panes to any checking, and the window has no menu bar entry and does not handle drops. The generated scripts sit in 编辑框_4G脚本内容, 编辑框_2G脚本内容, 开关基站_生成脚本编辑框 and 编辑框_小区扩容配置生成内容. The load-balancing page has no pane, because its output goes straight to the clipboard, so there is nothing to attach there.

For the panes I use the shared attachCheckPanels helper from the checkpanel header, with the session and the list of editors. Each window then only lists its own editors. The secondary windows need the same one-line call after they wire their buttons: 脚本编辑框 in PciChangeWindow and InheritanceWindow, both the script and rollback editors in ReductionWindow, and 编辑框_脚本内容 in FrequencyChangeWindow. I keep all of this in one buildScriptChecks step, called after connectOtherPages, so the constructor stays readable.

For files on disk, I add a "工具" menu with a "check script file" action. Both are created through UNIT so they carry objectName like the other units, and their text comes from msg constants. The action opens GuiFeedback's file chooser in the desktop folder with the check filter. A single checkScriptFile(path) then hands the file to ScriptCheckWindow::open with a GuiFeedback. That window presumably reports to the user when the file cannot be read, so the main window does not need its own error path.

Drag-and-drop reuses that same entry point. dragEnterEvent accepts the drag if any URL is a local file and otherwise passes it to the base class. dropEvent collects every local file into filesystem paths, converting with u8, and does not filter by extension. If no local files remain, it falls back to the base handler. The checks must not run inside the drop handler itself, because the source application, such as the file explorer, blocks until the drop returns. So I accept the action and queue the loop over the files with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path vector by value so it outlives the event. setAcceptDrops(true) belongs in buildScriptChecks. The header needs the menu and action members, the overrides and the filesystem include.

Tests should pin down several things. Dropping several files opens one check per file, and only after the drop has returned. Non-local URLs are ignored. A drop with no local files is declined. A file with an odd extension is still checked. Each listed pane in every window gets a check panel.